When several devices are updated at once, each worker gets its command line with the image file name placed right after "download". A file whose name begins with "-" is then read as an option and not as the image. Separately, the summary table prints device ports and worker messages exactly as they arrive, so control characters in them can garble the terminal. Both should be handled.

WorkerArguments builds each child's command line with options.file placed immediately after "download" and ahead of --device and every option after it. If the user names an image such as "-firmware.bin", the worker's parser takes it for an option and the download fails, or does something else entirely. The usual remedy is to end option parsing with "--" and put the file after it. So I drop the file from its early position and append "--" and the file once every optional flag (--no-verify, --no-skip, --boot, --mask, --flag-offset) has been added. I still need to check that the worker's parser honours "--" and accepts the positional argument there. A test should run WorkerArguments on a dash-leading name and check that the last two elements are "--" and that name.

PrintSummary puts worker.port and the combined message straight into the table rows. Workers already escape what they print themselves. But the port comes from our own device list, and the message can also be the plain exit-status text or text that never passed through a worker's escaping. So I wrap both in tool::Printable. Printable returns text that holds no control characters unchanged, so escaping text a worker already escaped changes nothing more. A test should feed a message with a newline or an ESC byte and expect \xNN in the printed table.